The bookmark benchmark at capacity (253 folders of 255 bookmarks each) times parsing, building the Bookmarks menu, building the J bar tree, building the editor's tree and saving. It does not show what a user pays at start-up as one figure, and it does not show the cost that comes later when a submenu is opened or a J bar folder is expanded. Without these numbers we cannot tell whether work has moved out of start-up or has only been hidden elsewhere. The benchmark should report these costs beside the existing ones, as best and median runs.

Today `measure` runs a step a given number of times and reports the best and the median. Each step is timed on its own: parsing, `BookMarkMenuRead`, `BookMarkTreeRead` and constructing a `Tfrm_BMEdit`. The steps cover separate pieces of work, so the benchmark never gives the total a user waits at launch. It also never touches what happens when a submenu is about to show or a folder is expanded. If menus or tree children come to be built on demand, the start-up figures would improve while the deferred cost stayed unmeasured.

I want three new measurements. The first is the store's whole start-up cost: `form.BookMarks->load()` followed by building an editor, which per the label covers the read, menu, J bar and editor. The second is opening the deepest submenu, the last top-level folder with 255 bookmarks. I fire its `aboutToShow` signal and check that it ends up with `kPerFolder` actions. Where everything is already built at start-up, this is a no-op. The third is expanding the last top-level J bar item and checking that its `childCount` equals `kPerFolder`.

Each of these needs fresh state before every run, and that setup must not be timed. So I give `measure` an optional `prepare` callback that runs before the timer starts. Rebuilding inside the timed step would mix the build cost into the lazy cost, which defeats the purpose. For the submenu I call `BookMarkMenuRead` and take `mnuBookMark->actions().back()->menu()` anew each run, because the rebuild probably replaces the old menu. For the expand case I call `BookMarkTreeRead` so the folder starts collapsed again. For the start-up case, `prepare` resets the previous editor held in a `unique_ptr`. That keeps its destruction outside the time and keeps it alive between runs. This needs the `<memory>` and `<QMenu>` includes.

Edge cases: the last action in the menu must actually carry a submenu, or the dereference fails. The abort checks pin the counts, so a lazy build that silently leaves a folder empty shows up as a failure rather than a fast time. The header comment should list the new measurements.